Building a new main WAD copies lump data slowly whenever the lumps taken from a file are not back to back. Only lumps that directly follow each other are merged into one copy. Every other lump, including those with a few bytes of padding between them or those out of file order, becomes its own small copy with its own calls. Large WADs are built from many such lumps, so building one takes far longer than it should. The copy should read each source file in large blocks, and the output must stay byte for byte the same.

Today `CopyFileBytes` copies one range. It tries `copy_file_range` in chunks of up to 1 << 30 bytes. If the kernel refuses the pair of files, it falls back to `pread`/`pwrite` through a 64 KiB stack buffer and remembers the refused device pair in statics. In `BuildNewMainWad` the caller only grows a run while the next lump starts exactly where the run ends (`e->entry.start != runFrom + runSize`). A gap of even one byte, or a lump placed earlier in the file, closes the run and starts a new copy. With many small lumps this means many copy calls with little data in each. Making each range copy faster does not fix that. The cost is in how many calls there are.

My plan is to change the interface so it takes a list of pieces, each an offset and a size, that are copied one after another to a single destination offset. The caller then collects every lump of one file in a row into that list, not only the contiguous ones. The copy groups neighbouring pieces into windows of up to 1 MiB. It reads a whole window with one `preadv` and sends the small gaps (at most 4096 bytes) into a throwaway scratch buffer. It then writes the window with one `pwrite` loop. Reading a few unused bytes costs less than issuing separate calls. I drop `copy_file_range` and the refused-device bookkeeping because a kernel copy cannot skip the gap bytes. Keeping it would mean one call per piece again, which is the cost I'm removing. It also leaves a single path that behaves the same on every file system.

A window ends when the next piece steps backward, when the gap is wider than a page, when the buffer is full, or when the iovec list nears its cap. I check `iov.size() + 2 <= kMaxIov` so a gap entry and a data entry always fit. A piece larger than the window is split: a `done` counter keeps the progress inside the current piece across windows. Empty pieces are skipped, both at the top of the loop and inside the window fill. The caller also stops pushing zero-size lumps. `preadv` may return short, so the read helper advances through the iovecs. It trims a partly filled entry and passes at most `IOV_MAX` entries per call. A read that returns 0 means the source ended early and gives -1, as does a negative start offset. A failed write gives -2, so the caller's error messages stay as they are.

The window buffer and the gap buffer are function statics, allocated once. That is probably fine for how WAD building uses the copy, but it is worth checking that nothing calls this from more than one thread.

Other pieces have to change with it. The header declaration and its comment need updating, along with a small struct for a piece. In `BuildNewMainWad` the run state becomes a vector of pieces plus the destination offset `runTo`. The run now closes only when the lump's file changes, and it is cleared after each copy. The caller keeps its flush before the copy, and it still checks for negative lump sizes.

The test should copy one piece list from a source several megabytes long and check the exact output. The list should include adjacent pieces, gaps of one to three bytes, a gap larger than a page, a backward step, a repeated piece, an empty piece and one piece far larger than the 1 MiB window. It should also run against a copy on `/dev/shm` where that is available, to cover another file system. A piece running past the end of the source must return -1. The output length must equal the destination offset plus the summed piece sizes, which catches stray gap bytes being written.